Measurements the user has loaded into the measurement window are lost when the program ends unexpectedly. The recovery file brings back the A/B tuning and the edit history, but not the measured curves, their per-channel settings, the display smoothing or which curves are shown. The recovery file should keep these as well and restore them with the tuning. An older recovery file that has no measurements must still open. The measurement bytes should only be rebuilt when something they hold has actually changed, not on every recovery tick.

The recovery file is gaining a measurement part next to the history. It is written on a periodic tick, and I don't want to serialise every held channel each time. The recovery side needs a cheap way to tell whether the measurements changed since the last write. So ChannelMeasurements gets a monotonically increasing counter. The header already declares `Revision()` and `revision_`, along with the two byte functions as friends. What is left in this file is to bump the counter in every mutator that changes saved state.

Set, Clear, SetSettings, SetSmoothing and SetShown all change what the recovery file keeps, and each of them increments the counter. SetShown is currently a one-liner and has to become a block to hold the increment. I place the increment after the validity guards. An invalid channel, an unknown smoothing fraction or an unchanged smoothing then does not count as a change and causes no spurious rewrite. SetProposal and ClearProposal are deliberately left alone. The proposal is a transient preview and is not part of what gets saved, as the header comment says. Clear can also clear the proposal, but it bumps the counter anyway because it drops a held channel. I prefer a counter to comparing serialised bytes or hashing them. Comparing would mean producing the bytes every tick, which is exactly the cost I'm avoiding.

A test should check that each of these mutators raises Revision() and that proposal changes do not. It should also check that repeating a rejected or no-op SetSmoothing leaves the counter alone. Separately, the recovery tests need to confirm that a first-version file still reads, with empty measurements.